The image engine only builds images from CGImages, raw A,R,G,B memory, or bitmap data. It has no way to start from PNG file data or from a video pixel buffer. It also cannot run a frei0r filter plug-in as a step in an image's recipe. Callers that receive PNG bytes or camera and video frames have to convert them by hand. Effects that exist only as frei0r plug-ins cannot be used at all. I want three things. First, images that can be built directly from PNG data and from A,R,G,B pixel buffers. Second, a plug-in filter that can be applied over an existing image, with its parameter values. Third, the renderer should draw these images like any other kind.

Today `CIImage` has five kinds: source, transform, crop, color and kernel. Its factories take a CGImage, borrowed A,R,G,B memory with an optional owner, or CFData bitmap bytes. The bitmap factory checks row bytes and length and then hands off to `imageWithARGBMemory` with the data as owner. Nothing decodes a compressed format, nothing accepts a `CVPixelBufferRef`, and the node graph has no variant that carries an external filter.

For PNG, I decode into an owned buffer, copy it into a fresh CFData, and go through `imageWithBitmapData`. That way the existing size checks and ownership path are reused, and I release my reference once the image holds the data. If decoding fails I return null, because the decoder reports the reason itself. For pixel buffers, the buffer's memory is borrowed with no copy, and the buffer itself is passed as owner so it outlives the image. Only `kCVPixelFormatType_32ARGB` is accepted, since the engine reads A,R,G,B only. A 2vuy frame fails the check and whoever reads it has to convert it first.

For plug-ins, I add `Kind::kPlugIn`. The node holds a `shared_ptr` to the `Frei0rPlugIn` and a vector of `CIPlugInValue` entries, each with an index, a type and up to three doubles. A shared_ptr fits because the renderer's scratch caches instances per plug-in and size, and the plug-in must stay loaded while any image refers to it. Storing plain values keeps the node immutable; the renderer pushes them into the instance every time it draws. If there is no plug-in or no input, I pass the input through unchanged. The output extent is the same as the input's.

The renderer needs the matching case. A plug-in filters whole frames, so the input's full extent goes through it and only the requested rectangle is copied out. Instances are cached in scratch by plug-in pointer, width and height. Tests should cover these points. Non-ARGB pixel buffers are rejected. Undecodable PNG gives null. A decoded PNG has the right size and pixels. A plug-in image keeps the input's extent. A cropped request of a plug-in render matches the same region of a full render.